With an opaque form border, the skin form switches itself to a flat, zero-width frame by writing its fields directly. Anything that normally follows a frame-style change is skipped, so the form's frame state can be stale. The switch should behave like any ordinary frame change.

In PaintFrame, when Border() is non-null and not transparent, the code sets m_flatFrame to true, m_framWidth to 0, m_titleHeight to 0, m_hitTestWidth to 0 and m_roundWindow to false. The form has SetFlatFrame and SetFramWidth setters, and the two fields are written past them. Those setters probably do more than store the value, such as recomputing non-client metrics or refreshing hit testing, and I still need to check exactly what they do. If they do, the opaque-border path leaves the form half-updated. I will route those two assignments through SetFlatFrame(true) and SetFramWidth(0). The other three fields stay direct writes here, and I have not checked whether they have setters. BuildPictureBackground reads m_framWidth to compute the tile offset ox, so I will switch it to FramWidth(). Then the read goes through the same path as the write, in case the accessor returns anything other than the raw field. PaintFrame is probably not the only place that writes these fields directly, so the rest of the class needs a look.

The existing test OpaqueBorderDragsTheFormAndHostsItsElement should cover this. It should show that the opaque border still drags the form and hosts its element after the change. Before it records the start position for the drag, it should also wait until the left mouse button reports as released, so a press left over from an earlier step does not affect the drag.